The rainfall table in the core both reads the file and builds the German user message and the dumpVN.txt check file, which belong with the forms. That output should move to the forms layer, while the fuzz target keeps exercising the same load-and-check path.

The fuzz target copies its input to REGEN.TXT in the data directory. For each n in 2.0, 1.0, 0.3 and 0.01 it builds a fresh CRainfallTable and calls table.Load(path, n). It aborts unless the result reports loaded with a non-empty message. It then calls table.WriteCheckFile(n) and checks that every row's durationText stays within kLongestField. Load returns CRainfallTable::LoadResult, so the message text and the check file are currently produced by the core class.

I am moving the message and the check file into the forms layer, next to other form-side output such as the throttle dialog's dump file. The harness therefore has to call the forms-side load and check-file functions with the table passed in. Those results still carry loaded and message, so the abort condition can stay exactly as it is. I keep ignoring the check-file return value, because a failed write is not a crash.

The row invariants after loading do not change. Probably any other caller of the old member functions needs the same switch, and the unit tests need checks that the message and the dumpVN.txt content are unchanged.